Encoding an event document costs more than it should. Each event is built first as a nlohmann ordered_json tree and is only then written out as text, so every event allocates and fills a whole object tree that is thrown away right after. A document is made for every event, so during bursts this cost sits directly on the send path. I want the encoder to produce exactly the same text as it does today and to keep its current behaviour, including the rule that writing a key twice keeps the later value in the earlier position, but without the intermediate tree.

Right now each KeyedContainer holds an `nlohmann::ordered_json*` object. `slot(key)` returns the member slot for a key, replacing an existing member if the key is already there, or returns null once encoding has failed. A separate pass, `writeCompact`, then walks the finished tree and writes the text, using `writeString` for keys and strings, `std::to_chars` for unsigned numbers and dump() for other numbers. The `emptyObject` helper even reserves room for 12 members so that members do not move. All of this is work done only to be discarded.

I'll have each container write into the session's output text directly. `slot` gets split into `beginMember(key)`, which writes the key and returns false once encoding has failed, and `endMember()`, which runs after the value is written. The hard part is duplicate keys. The session keeps a list of member offsets (key start, then where the value follows the ":"), and each container records `firstMember_`, the index where its own members begin. Objects being written are nested, so this list works as a stack. When `endMember` finds the key already present among this object's members, it moves the new value's text into the earlier member's place and drops the new member. `nestedContainer` now needs `closeNested`, which closes the brace and pops the nested object's members. Numbers go through the library's own `to_chars` so that text such as "1765058560750.0" stays exactly the same. `writeString` changes to take a string_view. The header no longer needs json_fwd, and it needs `<cstddef>` for `std::size_t`.

Edge cases to handle: a duplicate key whose value is a nested object (the whole span has to move), replacement of a value with one of a different length, and a failure in the middle of an object, after which nothing more may be written. Tests should compare the new output byte-for-byte against what the tree-based encoder produced, covering duplicates at the top level and in nested objects, strings that are not plain, non-characters, invalid UTF-8, and floating-point values. The benchmark's writer-agreement check already compares the output of both writers.